Several sources, including this test file, do not match the project's automatic formatting. Long declarations and calls are wrapped by hand or run past the column limit. Trailing comments are padded with extra spaces, and a `requires` clause is indented differently from what the formatter produces. Running the formatter today would rewrite these spots, so unrelated edits pick up noise. I want the tree to be formatter-clean, with no change in behaviour or test meaning, so later changes show only real edits.

In this test file the problems are purely cosmetic. The `maximum` player record is built with a `withAbilities` call whose second line of arguments is aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the three initializer lists on one continuation line. In the spoof-repair and lineup tests, the trailing comments on the `std::copy_n`, `expected[369]` and `area[15]`/`area[16]` lines are padded with three or four spaces past the longest statement. The formatter keeps consecutive trailing comments aligned, but with the minimum gap of two spaces after the longest statement.

I'd rather run the formatter over the affected files than hand-tweak each spot. That way the result is reproducible and matches what a later format run produces, with no guessing about its alignment rules. The same pass touches other files: it rewraps overlong calls in the editor walks tests, the database code and the benchmark, and moves the `requires` clause on `visitFields` to column zero. It also unwraps a `decodePlayerRecord` call that now fits on one line. I only accept whitespace and line-break changes. Comment text, argument order and literal values such as the byte offsets and the expected hash string "CB340-CB340-FE010" must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the `expected` array built from the offsets in the spoof-repair test and the lineup line count. Re-running the formatter afterwards should produce no further edits, and that is the check that matters here.